Field screens can append only a single row index to their indexed fields. Some port screens need, in one GET, the port's DSL line objects, indexed by the line's ifIndex, together with its configuration row, which uses a different index. Today such a screen cannot be described in the field table. It should be able to read both in one request, and writes to the row's fields must go to the row's OID.

Right now `FieldScreen::OidOf` takes one row text and knows three kinds of index. None gives the OID as written, Row appends the text the handler passes, and FirstDslLine appends the first DSL line's ifIndex from `IfIndexBaseTable`. A screen that shows a port's line counters (keyed by the line ifIndex) beside its configuration row (keyed by something like "48.54") would need a second index that the handler passes in, and there is nowhere to put it. FirstDslLine does not fit, because it is always the first line and not the port's own line. Splitting the screen into two reads would break the single-GET, all-or-nothing behaviour that `Read` promises.

I will add a Line index kind and replace the `std::string row` parameter with a small row-and-line value. It will have implicit constructors from `std::string` and `const char*`, so existing callers that pass a plain row keep compiling and mean the row alone. That change ripples through `ReadOids`, `Read`, `ReadFrom`, `ItemOf`, `Items`, `ChangedItems`, `RowItems`, `ApplyItems` and `RefreshScreen`. The scalar-case test fixture also probably needs its row member retyped. The new test should pin down four things: `ReadOids` puts the line suffix on Line fields and the row suffix on Row fields, in table order; a read fills both controls; a changed Row field's SET item carries the row OID; and an unchanged Line field yields no item.